The firmware upgrade starts one worker per device at the same time, and these workers share device clients that nobody opened beforehand. Each worker's first call opens the client itself, so several threads can be opening the same file client and parameter client at once. Today that first open is racy: the engine pointer and the upgrade-results pointer are plain fields written and read from several threads without any synchronisation. Sharing an unopened client across simultaneous workers must work reliably, with every worker getting the device type and the upgrade-result answer it expects.

In TFileTransceiver, Open() hides the base TDeviceClient::Open() rather than overriding it. It obtains the engine, asks the engine to keep queued the upgrade-finished notices (KeepQueuedCmd with kFileCode, 0x13), and records the shared results through UpgradeResultsOf. GetUpgradeResult and ClearUpgradeResult call it only when FUpgradeResults is still null. The base SynSend and BlockingSend call the base Open, so a file request sent before anyone asked for a result probably never registers that queued notice. Both FTransfer and FUpgradeResults are raw pointers. When eight workers arrive together, they all see null, all write, and all dereference, which is a data race even though they store the same values.

I will make Open virtual in TDeviceClient and give it a virtual destructor. TFileTransceiver overrides it, so every request goes through the file client's setup. Because every request now passes through Open, it returns true at once when FUpgradeResults is already set. I will make both pointers std::atomic instead of adding a mutex. The manager hands every caller the same engine, and the same results object goes to every transceiver of that engine. Concurrent first calls therefore store identical values, and the only need is race-free publication. KeepQueuedCmd may run more than once during the race, and I should check that calling it twice is harmless. Where a pointer is used several times, I load it once into a local or reference (results in the two result functions, transfer in Abandon and CheckSynReply), so a single consistent value is used under the lock. Other dereferences use .load().

The test runs eight threads against a loopback simulator, sharing one TParamTransceiver and one TFileTransceiver that were never opened. Each thread calls GetDevType, which must return "IM-09", and GetUpgradeResult, which must return -1 since no notice arrived. All eight must succeed, and the test should run cleanly under a thread sanitizer.